Building a UUID's string form costs more than it should. It is done often while a crash report is turned into the log that gets sent. The output must stay exactly the same: upper-case hex, grouped 8-4-4-4-12, 36 characters. Only the work behind it should shrink, as part of the wider effort to make report conversion cheaper.

Right now UUID::UUIDString formats into a 37-byte stack buffer with snprintf, using sixteen %02X conversions, and then builds a std::string from that buffer. That means the format string is parsed on every call, the varargs are pushed, the locale may be checked, and the string is built after the formatting is done. The other work in this change, such as hand-rolled hex appends and std::to_chars decimal appends in the formatter, follows the same idea: avoid the printf family on hot paths.

My plan is to allocate a 36-character string already filled with '-'. Then I walk the bytes and write two digits per byte from an upper-case hex table. Before bytes 4, 6, 8 and 10, I skip one position so the dashes already in place stay put. The nibble math must keep upper case. A test should check a known UUID round-trips through fromString, and that the result is exactly 36 characters with dashes at 8, 13, 18 and 23.